The 票据核对表 for an office shows the wrong columns and a false difference. An item set up at rate 100 gets a column of its own even though it counts nowhere. An item set up more than once for the office is listed once per set-up rate. The digital invoice of an item set up without a rate is left out of every invoice column, so March's 小计 for 东区管理处 shows a difference of -20.00 where nothing is actually missing. Each item should appear exactly once, and every line should be counted once on the right rate row, so that the differences are real.

Right now OfficeItemsQuery groups the settings by DH, 税率, XM, 收费类别 and 显示名称 and orders them by DH and rate. An item set up twice for G1 therefore comes back as two items, one per rate. The fixture check in SubQueryShape expects five items as the fixture stands and seven in the ItemsSetUpTwice variant. That variant adds 停车费 at 6 % and 代收款 at 13 %, plus a digital invoice B13. Item 006, set up at 100, is also one of those five, so it gets its own column, 特殊100, even though a rate-100 line makes no row.

The -20.00 in March comes from 水费, which is set up without a rate. Its handover B4 lands on the rate-0 row, but its digital invoice B3 is counted in no invoice column, while B3 is still subtracted in the 73.00. I want one item per DH, with its rate read as 0 when none is set and the lowest rate taken when there are several. I also want 006 kept out of the items, probably where ReadCheckData builds the list. Then B3's 20.00 appears on March's rate-0 row and the 小计 difference comes to 0.00.

There is another way, one that the parameterised test itself points to: keep one item per set-up rate and split lines across the rates. I am not taking it. A bill line carries no rate of its own beyond the item, so counting the line at every set-up rate counts the same money twice. The old sub-query shape does exactly that, and it is why that shape cannot be the reference for those cases.

So the ItemsSetUpTwice instance has to go from SubQueryShape. With the items merged, the check counts each line once while the shape counts it at every set-up rate, so the two must disagree there, and the comparison would only pin the shape's double counting. The test becomes a plain TEST on the fixture as it is. It asserts four items and notes that 006 counts nowhere. The header comment says why the twice-set-up case is worked out by hand in CheckRowsTest instead. The early return for the extra SQL disappears. The comment on the dropped March rate-0 row is reworded: that shape drops it because it counts 水费's invoice nowhere, not because the handover stands alone. The expected shapeRows and tableRows lists stay as they are.

Other tests follow from this. CheckRowsTest loses the 特殊100 column, so there are 18 columns with 小计 at 13 and 差额 at 16. Its March rows carry the 20.00, and its April rows change as well. There B10, open at the month's end, counts as any bill even though it is exchanged internally, which gives 212.00. The window test moves its grid columns and workbook merges one column left. MonthLinesQuery needs a look too, so that an item with no rate lands its invoice lines on the rate-0 row.

In the end the tests should pin down one column per item and no column for a rate-100 item. An unrated item's invoice should show on the rate-0 row, and March's difference should be 0.00. Finally, the shape and the table should agree on every rate row that the shape returns.